When `zorvik tool` is stopped with Ctrl-C or SIGTERM, the tool's children (commands, MCP servers, a model server) may be left running. An interrupt should shut those children down and the command should exit the way a shell reports a signal-ended program: 130 or 143.

Today `run_tool` parses the arguments, builds a runtime through `create_runtime` and runs the tool through the registry. Nothing watches for an interrupt. Whatever happens to the runtime's children on Ctrl-C is left to the default signal handling, and the exit status is whatever that gives. `zorvik ask`, the bridge command and the MCP listings get the same treatment, so a shared helper in the cli header fits. It is a `StopOnInterrupt` object that installs the console's `InterruptWatcher`, runs a given stop, and then exits with `interrupt_exit_code`.

I construct the guard before `create_runtime`, not after. A request that arrives while the runtime is still being built is kept, and it is served once `on_request` is given the runtime's `shutdown`. That closes the window in which a startup child could escape. The lambda captures the runtime handle by value, so the runtime lives as long as the stop needs it.

The file's header comment has to state the new exit codes. A test should pin down that SIGINT yields 130, SIGTERM yields 143, and the tool's child process group is gone afterwards.